Values in our ini files are meant to hold 255 characters. For names outside Windows-1252, such as Cyrillic, Greek or CJK folder and file names, that limit seems to be counted against the longer stored form and not against the characters the user sees. A folder of 147 Cyrillic letters takes 297 bytes when stored, so it is probably cut short. It should come back whole after writing and reading, quoted or unquoted. Only a name longer than 255 characters should be cut, at 255 characters. Windows-1252 text should be cut the same way it is now.

iniPathValue turns a name into the form the ini file stores. For text outside Windows-1252, that form is longer than the name, so any limit counted on stored bytes eats into the 255 characters well before the user's text reaches it. The reader probably applies the same byte-based cut when it reads a value back. The limit I want is 255 characters of the decoded name, applied the same way on write and on read. That way, what a project folder or file name shows in the UI is what survives a save and a reload. The project code needs the same rule. QuotedIniValue and the file-name paths should go through iniPathValue with the quoted room. The checks that refuse over-long typed text should count characters too, so the fields never accept something the file would silently shorten.

I need a round-trip test through toBytes and fromBytes that covers every way a value gets written. The first is a plain write with the default limit. The second is a quoted write limited to kIniMaxValueChars - 2 so the quotes fit. The third is a raw write given a generous limit of 4000. The raw case matters because it shows that reading alone also stops at 255 characters. The expected quoted result is cutToChars of the expected name at kIniMaxValueChars - 2.

The cases are chosen at the edges. The first is the 147-letter Cyrillic folder, which is short in characters but long in bytes. Then come exactly 255 two-byte Greek letters and exactly 255 three-byte Han characters, because both have to survive whole. Then 300 Greek letters, which must be cut to 255 letters and never in the middle of a character. Last, 300 copies of ä, a letter Windows-1252 holds, to pin down that the existing behaviour for such text does not change. I use SCOPED_TRACE on each case so a failure names the script involved.